The test suite waits for asynchronous outcomes with timeouts typed in by hand at each call, as literal 5000 or 20000 milliseconds, and different files repeat the same numbers. The limits are inconsistent: the calendar page tests alone mix 5 and 20 seconds with nothing to explain why. On a slow or loaded machine the short waits can fail even though the behaviour is correct, and any retuning means editing every call. Every "this should happen soon" wait across the tests should share one limit that is defined in a single place.

Right now every `QTest::qWaitFor` call in these tests takes its own literal timeout. In the calendar tests, the calendar's slide finishing, the midnight rollover of today's events, and the bridge calls reaching `page->calls` each wait 5000 ms. The web view appearing in `webViewOf`, the spinner-then-web-view ordering, the waiting indicator hiding, and the navigation to `other.htm` each wait 20000 ms. The download, wait-box and web service tests also use 5000 at each call. None of these numbers comes with a reason. The split seems to track how heavy the work is: the web engine's first start gets the longer limit.

The problem has two parts. Scattered literals mean any change to the limit touches dozens of lines in several files, and some would easily be missed. The short 5000 ms limit also leaves little headroom on a busy machine, so a correct behaviour can fail just for running late. What I want is one shared name for "the event comes within a reasonable time." I'll put it in a small support header so every test file can include it next to its other support helpers.

I'm choosing a single constant over a tiered pair, one short and one long, even though the current 5000/20000 split suggests two tiers. A qWaitFor limit is a ceiling, not a pause. A passing test returns as soon as its condition holds, so raising the ceiling for the quick cases costs nothing when they pass. It only makes a genuine failure take longer to report. One value is simpler to reason about. The constant must be at least as large as the current 20000 ms, or the web engine waits would start failing. Whatever value it gets, it has to cover the slowest case.

Some waits are not "comes within" waits, and they stay as they are. `QTest::qWait(300)` after the bridge calls deliberately lets time pass to show that nothing more arrives. `runLoopFor(300)` followed by a check that the box is still hidden serves the same purpose, and the `clock.elapsed() >= 900` check measures a real delay. Routing those through the shared limit would change what they test. I'll only replace timeouts passed to `qWaitFor` where the test waits for something positive to happen. Helpers such as `waitFor(web, ...)` or `portal.waitForRequests` may carry their own internal limits. Those still need a look to see whether they should use the same constant.

Along with the calendar tests, the same substitution goes into the download, wait-box and web service tests, each with the new include. Any other test file that passes a literal timeout to `qWaitFor` should get the same treatment so the limit really lives in one place. A grep for `qWaitFor(` with a numeric second argument should turn up any I'd miss.

No new test is needed, since behaviour under test doesn't change. The existing tests have to keep passing, including the spinner-ordering test that depends on the web engine start finishing within the limit. The negative checks keep their fixed short waits, so they still prove that nothing happens early.